The spreadsheet-import wizard's file cannot sit alongside other wizard sources that have their own file-local helper for allocating action records. When those sources are compiled together, probably in a combined or unity-style build, the identically named helpers clash and the build breaks. The wizard should build cleanly in that setup. Its group "Edit" action and its two root actions, "Import from Spreadsheet" and "Display Current Result", must keep the same records, labels and enabled state as today.

The file keeps a small helper, newActionRecord, in an anonymous namespace. It allocates a ZR_SAEPGWIZ_action_s with SM_alloc_persistent and fills in group, step, action and the root flag. ZR_SAEPGWIZ_group_actions uses it for the single "Edit" action. ZR_SAEPGWIZ_build_root_actions uses it for the two root actions. The anonymous namespace only gives the name internal linkage within one translation unit. If several sources are merged into one unit, another wizard's helper with the same generic name becomes a redefinition. That is probably the cause here, although I still need to confirm which other source defines the competing helper.

The smallest fix is to give this helper a name prefixed for this wizard and update its three call sites. I could wrap it in a named namespace, or merge it with the other wizard's helper. Merging won't work because the other helper almost certainly builds a different record type. A named namespace would also mean touching fillAction and anything else inside the block. A prefixed name is local and obvious, and the signature and body stay exactly as they are.

fillAction lives in the same anonymous namespace and has an equally generic name. I should check whether it also collides in the combined build. If it does, it needs the same treatment. As for testing, I should mainly build the combined configuration. A behavioural check should confirm that the root actions still carry the same group, step, action index 0 or 1, root set to true, and the enabled state for "Display Current Result" tied to ZR_SAEPGWIZ_count_vehicles() > 0. The group "Edit" record should keep step 0, action 0, and root set to false.